With JSON lines output, runs that end badly are poorly covered. When a command gets no reply before the timeout, its row should still appear and carry a "no_reply" verdict. When the connection is refused before the run begins, a final summary line should still say how the program ended and give its exit status. Scripts that read the stream depend on that last line being present.

The table-driven test already covers the completed JSON lines path: a summary object with "outcome":"completed", the command and sent counts, and exit status 0. Nothing yet pins down what the stream holds when a run fails. I want two cases. In the first, with --timeout 0.3 against a silent peer, the command row is written with "sent":true and "verdict":"no_reply", and a summary follows with "outcome":"timed_out", "sent":1 and exit status 3. In the second, the peer is "none" with --connect-timeout 0.2, so the connection is refused. The summary alone is expected: "outcome":"connection_refused", "commands":1, "sent":0, exit status 69.

The rule is that a command row waits for its verdict before it is written, and the summary is always the last line, even when the run never starts. If the refused path exits early, before the summary is written, that needs fixing in the output code, and I still need to check it. Both cases also check the stderr text ("within 0.3 s." and "refused"). That keeps the human-readable messages unchanged alongside the JSON.